The test pattern device keeps a full-size background picture in memory for as long as it is open, even when frames are only grabbed now and then. It also redraws that background whenever the size or brightness changes, even if no frame is ever asked for. Its picture changes only once a second, yet the live preview still polls it 25 times a second. I want the device to hold only what its callers actually use, and the preview to wake only when a new frame can be there. This matters on small machines and when running without a display.

Today `open`, `setFrameSize` and `setControl` all call `renderBackground` eagerly, so `m_background` lives from `open` until `close`. `renderFrame` then copies it into `m_frame` and draws the clock text over it. This makes sense for a preview that asks every second. For a cycle that grabs one frame every so often, though, it keeps two full-size images in memory for nothing. Redrawing on every size or brightness change is also wasted work when nobody asks for a frame.

I'll make the pictures lazy. The three entry points, plus `close`, will just drop the background, the frame and the timing. `renderFrame` will draw the background when it is missing. To decide whether to keep it, I'll measure the time since the previous frame. If frames come within `kKeepBackgroundMs` of each other, the background stays. Otherwise it is released after the text is drawn, with the painter ended first. I could instead always drop it or always keep it, but either choice hurts one of the two callers. A small elapsed-time test serves both. Because `renderFrame` and `latestFrame` are const, the background, the font and the new timer have to become mutable, and `renderBackground` becomes const. The font is set up inside `renderBackground`, so it now becomes lazy too.

There are some edge cases. The first frame after a drop finds the timer invalid, so it counts as rare and its background is released. The second frame, if it comes soon, keeps it. The in-place memcpy reuse still checks that the frame and background sizes match, so a newly drawn background after a resize falls back to a fresh copy.

The device also needs to tell the preview when its clock text changes: 1000 minus the current millisecond. The preview then becomes a single-shot timer, re-armed on each refresh and bounded between the frame delay and 1000 ms. That needs its own running flag, because the timer is no longer always active. Separately, `showPicture` should skip its scaled copy when headless, and JPEG decoding should produce RGB32 straight away. Tests should check the following: the background survives frames asked for within the keep window and is gone after a lone grab; `msUntilNextFrame` follows an injected clock; and a redrawn frame looks the same as before.